When opening, writing, creating or rendering a file fails, the host caller only receives the port's refusal flattened into a kFile error message. A caller that names files in its own terms cannot reach the original refusal to word the failure itself. It needs that refusal carried through to the failure it catches.

Today the Executor catches a std::exception from the store or renderer and throws a new MapBasicError built from errc::kFile and e.what(). The original exception is gone at that point. Host::guarded then turns the MapBasicError into a HostFailure that holds only a code, a message and a reason. An embedder that wants to phrase "could not open X" from the refusal's own type or fields therefore has nothing to inspect. I want MapBasicError to keep a std::exception_ptr to the refusal. A static fromPort captures std::current_exception() inside the catch block and keeps the same kFile code and what() text, so existing messages don't change. I'm storing an exception_ptr rather than copying fields, because the port's exception types vary and the caller can rethrow to reach the concrete type.

Several places have to carry the cause along. located() rebuilds the error through the constructor, so it must copy cause_ across, otherwise placing an unlocated error would drop the cause. guarded must pass it into HostFailure, which gets an optional cause parameter and a cause() accessor. Each Executor catch site (SaveWindow, OpenTable, CommitTable, CreateTable) switches to fromPort. Errors that don't come from a port should leave cause null. A test should throw a custom exception from a fake store and check that HostFailure::cause() rethrows that same type. It should also check that the message stays as before, and that cause() is null for an ordinary syntax error.